The benchmark program reports figures for opening large wing photographs and for batch calculator speed, but it says nothing about how the app handles a whole collection of pictures. We want collection-level figures in the normal output. We also want a `--collection` mode that prints only those figures, for quick checks.

Right now main handles a special `--open-only` call with exactly four arguments. Otherwise it makes a QTemporaryDir, measures a 6000×4000 photograph and an 8000×6000 one (suffix "_48mp"), and prints batch_wings_per_s. Each figure comes out as one "name: value unit" line. Nothing measures collection work, so a slowdown there would go unnoticed. I'll keep the collection measurements in their own bench header and function, printCollectionFigures, which takes the temporary folder path. That keeps main short and lets the code be reused, instead of growing this file with more measure helpers.

The full run calls printCollectionFigures after the batch figure, so existing output keeps its order and only gains lines at the end. A `--collection` flag anywhere in the arguments runs just the collection figures and exits 0. The check comes after the `--open-only` branch, so a four-argument `--open-only` call still wins. The new function has to follow the same "name: value unit" line format. A test should check that `--collection` prints only collection lines and that the default run still prints the earlier figures first.